Gzip response bodies are inflated in two places, the HTTP decompressor and URL connections, and both stop at the end of the first gzip member. A body made of several concatenated members therefore comes out silently shortened. Whatever follows the first member is quietly dropped, even when it is garbage or padding. A caller then takes a cut or damaged body as a whole one.

I want every member inflated, in memory, chunk by chunk and file to file. Bytes after the last member that do not begin another should be reported as damaged data. Both paths should follow the same rules.

Today `HTTPDataDecompressor` owns a `z_stream` opened with window bits 47 and a reusable output window. `inflateBytes` feeds zlib in slices until `Z_STREAM_END`, sets `streamEnded_`, and stops. Anything left in the chunk, or in later chunks, is ignored, which the header even documents. The private `Inflater` in the URL connection code has the same shape. Its `feed` loop quits once `ended_` is set, so later bytes vanish, and the end-of-body check only asks whether that first end was reached. Both treat the first member's trailer as the end of the body. That is the cause: a multi-member gzip body is accepted as just its first member, and trailing junk passes unnoticed.

Fixing the two loops separately would leave two copies of subtle zlib bookkeeping to drift apart again. I'd rather put the rules in one place in the network layer, a `net::ContentInflater`, and have both sides use it. That class should:
- restart on a new member when the following bytes begin one, and call anything else damaged;
- hand output to a sink window by window, with an optional length bound;
- report `ended()` for a member having just finished, and something like `canEnd()` for whether the body may stop here.

The decompressor then keeps only an `inflater_`. `setupStream` creates it, `closeStream` drops it, and `inflateBytes` maps the inflater's results onto errors:
- damaged data takes the inflater's zlib code;
- exceeding the bound takes `Z_MEM_ERROR`, which is code -4 as `uncompressData` already documents.

`kInflateWindowSize` follows the inflater's window size. The header no longer needs zlib, so the implementation must include it itself, and anything else that relied on the header for it needs a look. In the URL connection, the end-of-body check switches to `canEnd()`. Data is passed on window by window rather than gathered into a string for the whole chunk, so output past the bound is never held there.

The edge cases to handle:
- an empty member at the end, which is legal and must not trip anything;
- zero padding after the last member, which is damaged and not a clean end;
- a stream that ends partway through a later member, which has to fail as truncation just as a cut first member does (code -5);
- the length bound, which must stop the work before the oversized output is held, not after.

`streamEnded_` should mean the body so far is whole, so it tracks the inflater after every call.

The test should build several gzip members with deflate and concatenate them, say a large random text, a short one and an empty one. It should check that inflating yields the two texts joined. Appended garbage, appended zero bytes, and the body cut inside the second member should each be an error. Each case should be run through the whole-buffer call, chunk by chunk, and file to file, so all paths agree.